Under a comma-decimal locale such as German, Fit does not read the input boxes the way Calculate does. After a spectrum is imported, a value typed with a comma (for example "3,97"), or the start-up Sigma value that is already in its box, is not accepted when the user triggers Fit. Fit should then open its dialog and show no error message box, just as Calculate works with the same input. Without this, Fit cannot be used in comma locales.

The comma-locale test fixture already covers Calculate and the spin steppers. It checks that boxes accept "3,97"-style text, that steppers write commas back, and that text with both separators is rejected. Fit is the gap. Once a spectrum is loaded through ImportObservedSpectrum1, triggering Fit1 should parse the same boxes, including the start-up Sigma, and open the FitDialog. The Fit path probably still parses with a point-only or C-locale conversion, or does its own validation, so a comma value or the locale-formatted start-up Sigma fails and a message box appears instead of the dialog. I still need to trace where Fit reads H, N and Sigma and compare that with Calculate's reader.

The right fix is to have Fit go through the same locale-aware parsing Calculate uses. A second parser inside the Fit code would drift again. Any place in the Fit path that converts box text with a plain C-locale conversion needs switching. The rule that a text with both separators is no number must still hold for Fit.

The test imports the example data by setting a dialog answerer on the QtHost that returns the example .dat path. It types "3,97" into H1 and "10.32" into N1, so both separator styles are exercised. Because the Fit dialog is modal, the test uses testing::whenReady to wait for an active modal QDialog, checks that its objectName is "FitDialog", and rejects it. It then asserts that no message boxes were shown and that the dialog opened. This needs QAction, QApplication, QDialog, optional and QtHost includes, and the dialog must carry that object name.